Names and texts are often copied from spreadsheets or other documents and pasted into the single-line fields of the diploma editors: the field editors and the manual text override in the text-formular editor. Today the tabs, line breaks and stray control characters come along with the text. The result prints badly and no longer matches in searches. Pasted text should land on one clean line, with diacritics and ordinary inner spacing left alone. Separately, searching without diacritics should also match names written with Hungarian, German and Polish letters, since minority schools use them.

The shared routines already have a diacritic-insensitive search, covered by the searchWithoutDiacritics cases. Those cases only exercise Romanian letters, including input typed in decomposed form. Names such as Strauß or Łukasz probably slip through. ß and Ł have no decomposition into a base letter plus a combining mark, so stripping marks alone cannot fold them, and ß has to become "ss" for a query like STRAUSS to match. Letters like á, ő or ü should fold through decomposition, but nothing pins that down today. I want cases for each, including a plain query against an umlaut stored name and the reverse. I also want a negative case, Bálint against "bolint", so the folding cannot degrade into matching anything. Whatever mapping the search routine needs for the non-decomposing letters still needs a look when I touch it.

For pasting, the single-line widgets, a QLineEdit in TEditorCampEdit and in TEditorTextFormular and the combo box in TEditorCampText, take whatever the clipboard holds. I plan to keep the cleanup in a pure function, TextPeUnRand. A small helper, LipirePeUnRand, installs it on a widget, and each editor calls it on its field before handing the field to PuneControl or the layout. I prefer a pure function to validators or per-widget overrides. A validator rejects input rather than repairing it, and repeating the logic in three editors invites drift. A free function can also be tested directly without simulating clipboard events. For the combo box the hook probably has to reach its line edit, which I need to confirm in the helper.

The rules the function follows: any run of whitespace that contains a tab or a line break, including "\r\n" and U+2028, collapses to one space. Breaks at either end, such as the trailing "\r\n" a spreadsheet cell adds, are trimmed. Other control characters like \x01 and \x7f are removed outright rather than turned into spaces. Runs of plain spaces inside the text stay as they are, so "Popa  Maria" is untouched, because the user may have typed them on purpose. Romanian diacritics must pass through unchanged.

The new pasteOnOneLine data-driven test takes a pasted string and its expected line and compares them through TextPeUnRand. It pins each rule above: tab, Windows break, mixed breaks and blanks, a trailing and a leading break, the Unicode line separator, stray control characters, preserved double spaces and preserved diacritics.